When an import refuses every record because numbers are written with "," as the decimal separator (for example "52,5"), the summary only says the file holds no records in the chosen format. That sends the user looking for the wrong cause. The summary should say plainly that every record uses "," where "." is the decimal separator.

Today, `StationImport::Summarise` returns early if anything was done or nothing was refused. Otherwise, when `m_Unconverted` is zero, it reports that the input holds no records in the chosen format. Each refusal goes through `Refuse`, which pushes the message and counts it as refused, but nothing records why. FieldRefusal is about to append a note when the text has a "," between two digits and no "." (it skips whole-number fields, where "1,5" is wrong whatever separator was meant). `HasDecimalSeparatorNote` can then classify a refusal by its ending. So I'll count those refusals in `Refuse` as `m_CommaRefused`, reset it with the other per-file counters in `ProcessFile`, and declare it beside `m_Unconverted` in the header.

In the summary, the comma message replaces the format message only when `m_Unconverted` is zero and every refusal carried the note. A mix of causes keeps the generic wording, which stays true. I count per record rather than inspecting the file again, so the decision rests on the same text the user already sees. A test should import a file with comma decimals only and check the new summary. It should also check that one record refused for another reason brings back the old message.